The simulated network module answers configuration requests, but its data port does not exist: a host cannot open a TCP connection to the module's serial-to-Ethernet bridge and reach the reader behind it. Tests and manual runs need the simulated module to open that port from its own settings, as a real module in TCP server mode would. The port must follow those settings when they change.

The model file today provides MacForAddress, DefaultSettings and ModuleModel, which hold the two-letter codes such as TP, RM and PN as strings. Nothing turns them into a listening port. The service thread will need that answer when it starts and again after every applied change. The test program also wants to explain why no port opened, so I am adding a free function next to DefaultSettings that takes the settings map and returns an optional uint16_t. It can fill an optional `why` string. The rule: PN is the port only while TP is "1" (TCP) and RM is "0" (server). The simulation does not carry UDP or client mode, so those give nothing. Keeping the rule in the model, rather than inside the netmodule's thread code, keeps it testable without sockets.

Parsing PN needs care, because the settings are free text that a host can write. I use std::from_chars into an unsigned value and reject an empty string, a parse error, trailing characters, and anything outside 1..65535. A missing key reads as an empty string, so a missing PN is refused like a blank one, and a missing TP or RM is refused with a message naming the value. Tests should cover the defaults and each refusal: TP 0, RM 1, PN "0", "65536", "6001x", "" and a missing PN. They should also check that `why` is left alone on success and may be null.